The firmware-message helpers reach the host through a process-wide global, and they sit outside the transport namespace. They should use the host that belongs to the function's own channel. Then each function talks to its own host, and tests can give a function a fake host without touching global state.

Right now zeltnvm_set_fw_time calls zelt::host::current() to read the clock and local time before it builds the hwrm_fw_set_time request. All the other helpers in this file (zeltnvmFwQueryStatus, zeltnvm_query_dbg_qcaps and the rest) are declared at global scope. That clashes with the transport header, which now keeps hwrmInitRequest and send_message inside zelt::transport. I am moving this file's public functions into zelt::transport, the same way the register-read and ethtool files are going. The anonymous-namespace healthCheck helper stays where it is.

For the time call I take the host from fn.channel->host(), not the global. That matches how send_ethtool_cmd and zeltnvm_read_counter_register now reach their host. A function without a channel returns HVXRETVAL_INVALID_PARAMETER before any clock read. Callers that named these functions unqualified probably need a look. A test should check that set_fw_time uses the time from the channel's fake host, and that a null channel returns INVALID_PARAMETER.